The tests drive pin 14 by calling SetControlBit with a bare 2. A reader has to know that mask 2 in the control register means pin 14, and nothing ties the tests to the driver's own meaning of that mask. The pin-14 calls should say plainly which pin they drive.

In this helper file, startUpOn and expectTheDriverOn drive pin 14 through lpt::SetControlBit(2, ...). The bare 2 is the control-register mask for that line. The helper then checks board.pinHigh(14) against the level it wrote. The code relies on the reader knowing that 2 maps to pin 14. Other test files repeat the same literal and add comments such as "pin 14 high on LPT1" to explain it. I am replacing the literal with a named pin constant, lpt::kPin14, in the driver's namespace. That is better than a local test constant, because the tests then use whatever the driver defines rather than a second copy of the mapping.

Only the calls meant to drive pin 14 should change. Calls with other masks, such as 3, 4 and 16, test behaviour for other bits or invalid masks and should keep their literals. The constant has to hold the same mask value of 2, so that the expected control register values of 0x0E and 0x0C still hold.